The export code that turns editor text into plain, Unix, HTML and RTF output does not follow the formatting conventions the rest of the codebase is moving to. Single-statement loop bodies sit on the same line as their `for` or `while` header. The `case` labels in the RTF escaping switch are flush with the `switch` keyword instead of indented under it. These formatting differences show up as noise whenever the project-wide formatter runs. The goal is for this file to match the shared style, so that later diffs carry only real changes. Behaviour and output must not change at all.

Right now the writers in this file escape and emit characters through small helpers. HtmlChar and HtmlText handle HTML. THtmlTags tracks open font-style bits. RtfChar handles RTF. WritePlain, WriteUnix, WriteHTML and WriteRTF walk row parts through ForEachRowPart. The logic is fine. The layout is not: several loops put their body on the header line. These include the character loop in HtmlText, the keep-scanning while in THtmlTags::Want, the bit accumulation in Bits, the CR-to-LF loop in WriteUnix, the run-finding while loops in both HTML and RTF writers, the font-name and colour-table loops in WriteRTF, and the per-character emit loops. RtfChar's switch also has its case labels at the same indentation as the switch.

The cause is plain drift from the formatter configuration the project now applies. The same treatment is going through other sources in the tree. The regex parser's message table and switches are getting the same reflow, as are its enum and trailing comments, and so is the edit-commands file's short functions and while loops. So this file should come out the way the formatter would produce it: loop bodies wrapped onto their own indented line and case labels indented one level inside the switch.

I could add braces around each loop body instead, which would also separate header from body. But that is not what the formatter emits. Hand-tuning beyond it would make the next formatter run churn the file again. I keep exactly the formatter's output: wrapped bodies without added braces, and short one-line `if (...) return;` or `if (endsLine) o += ...` statements left as they are, because the configuration keeps those on one line. The single-line case bodies in RtfChar, like `case 9: out += "\\tab "; return;`, also stay on one line and only gain indentation. The default branch with its nested if/else shifts right as a block.

The main edge case is making sure nothing semantic moves. Every wrapped loop has exactly one statement as its body, so wrapping it without braces binds the same statement to the loop. I check each one. WriteUnix's ternary `t[i] == '\r' ? '\n' : t[i]` stays intact on one line. The Printf call in the colour-table loop keeps its arguments and format string unchanged. In RtfChar, the fallthrough-free structure relies on each case ending in `return`. Re-indenting does not touch that, and the default still handles characters below 32 or at 128 and above with the two hex digits.

Nothing else in this file needs to change. No signatures, names or strings are touched. Other files are being reformatted in the same sweep, but they are independent. I do not need to coordinate headers, since no declarations here move.

For verification, the existing export behaviour should be pinned before and after. Plain, Unix, HTML and RTF output for a fixed text store with mixed attribute runs, CR line ends, tabs, form feeds, braces, backslashes, apostrophes and high-bit characters should be byte-identical across the change. A test feeding RtfChar every byte value 0 through 255 and comparing against a recorded expectation would catch any accidental change to the switch. Running the formatter in check mode over the file should then report no differences.